Running the test suite touches the real user data of whoever runs it. The user's own catalogue and other data files, and those of the programs the tests start, get read and even written. Each test run should get its own user-data location so the person's files stay untouched.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then starts gtest and the TApplication. Anything that resolves a per-user data location, such as the user's own catalogue, lands in the real home directory. The new screenshot test runs the program with a click on SpeedButton16 and a drop of a picture onto DBCtrlGrid1. It uses its own temporary catalogue, but other user files probably still resolve to the real location. The child processes inherit our environment, so pointing XDG_DATA_HOME at a QTemporaryDir before anything starts covers them and the test process alike.

I set it before InitGoogleTest and before TApplication is constructed, so that nothing caches the old path. The QTemporaryDir lives in main, which keeps the folder alive for the whole run and removes it afterwards. XDG_DATA_HOME only governs data locations on platforms that follow XDG. Whether other platforms need similar handling still needs a look. Tests should pin down that a run leaves the real user data untouched.